When someone is writing new words against a song, every playback action means reaching for the mouse. There are no window-wide keys to play the current row on the accompaniment or the original, loop it, change speed or pause. Clicking a row's play button also pulls the focus out of the box being typed in. Listening and typing should flow together from the keyboard. Keys must stay clear of those an input method takes. A failed loop should be reported to the user.

Today the Form1 constructor lays out the panel, sets the tab order and wires events, but it defines no keyboard commands. The row buttons dcButton2 and dcButton5 are built by makeButton with the default focus policy, so a click on one takes the focus from the Text2 box being typed in. I want the keys built right after wireEvents as window-wide actions on F2–F8, plus Ctrl+S and Ctrl+O. Function keys avoid clashing with an input method. Giving the two button templates Qt::TabFocus keeps a click from stealing focus while Tab still reaches them. That seems simpler than handing focus back after each click.

The current row becomes 1-based, with 0 meaning none, so an empty sheet can answer 0 and an unfocused sheet falls back to row 1. I still need to check every old use of m_currentRow that assumed -1 and 0-based rows. Playback gains a noLoop signal, and I connect it to showNoLoop beside showNoPlayPosition so a loop that cannot be set is explained to the user. Tests should pin down that a click leaves the focus in the text box, that each key acts on the focused row, and that Enter while the input method is composing does not move rows.